Some test sources use very short, generic names at file scope: a one-letter alias for the transient user-defaults properties type, a `Field` alias for the user-attribute field table, and a free helper called `string`. Names like these can collide or shadow other declarations when sources are compiled together or when headers bring in the same identifiers, and they are hard to search for. Please give these helpers and aliases distinctive, descriptive names so the tests build cleanly and read clearly. What every test checks and how it behaves must stay exactly the same.

This test file has two file-scope aliases, `P` for `UserDefaultProperties` and `T` for `TempUserDefaultProperties`, under `using namespace quorvel`. `T` is used throughout: `OnlyTransientSavesSynchronise` saves two transient values and checks that only the standard suite synchronises. `TransientStore` builds a table of `std::tuple<T, const char*, std::optional<Value>>`, statically asserts that its size equals `T::kCaseCount`, collects `T::Case` values into a set, and calls `T::save` on each row. The accessor test also calls `T::save` once.

The problem is the name itself. `T` is the most common template parameter name in C++, and a file-scope alias with that spelling can collide with other declarations once this source shares a scope with other code. That happens in a combined or unity-style build, or when a header declares a `T` at namespace scope. The sibling test files have the same kind of hazard: `Field` is generic, and a free function named `string` sits next to `std::string`. That is probably why all three are being renamed together. I have not confirmed which build setup exposes the clash, and it is worth a look before deciding whether more renames are needed elsewhere.

I am choosing `Temp` because it is short enough to keep the table rows readable. It still says which properties type is meant, and it matches the "Temp" in `TempUserDefaultProperties`. A fully spelled name would push several table rows past the line width. That applies most to the `scheduledSessionChangeNotificationIDs` row, which already wraps. I could also drop the alias and qualify every use, but that is noisier and gains nothing. I am leaving `P` alone for now because it is not the name I am fixing here. It is equally terse, though, so it may deserve the same treatment later.

The rename has to reach every place the alias appears, not just the calls. That includes the tuple's element type, the nested `Temp::Case` used as the set's element type, `Temp::kCaseCount` in both the `static_assert` and the final `EXPECT_EQ`, and both the factory and `save` calls. If any use is missed and `T` happens to resolve to some other declaration, it could compile against the wrong type. So I want no bare `T::` left in the file. The string keys in the table, such as "CheckDate" and "latestTimerStartedDate", must stay byte-for-byte the same, because the tests check them against what is written to the suite.

In the other files the same idea applies. `Field` becomes `AttributeField`, and every `kName`, `kSetTimestampMillis`, and value-index reference follows it. The `string` helper becomes `stringValue`, and every call in the typed-value tables and in the `unordered_set` initialiser is updated. I will not touch the arguments or the expected outcomes in those cases.

No new test is needed because behaviour does not change. The pinning is done by the existing tests compiling and passing unchanged. The most useful guard is the `static_assert` against `Temp::kCaseCount` plus the coverage set, which still prove every transient case is exercised. Beyond that, a build in whatever combined configuration exposed the clash should confirm the renamed names no longer collide.